When the grid scrolls under a pointer that is not moving, whether by the mouse wheel or the scroll bar, the hover state stays with the cell that used to be there. A cell button that has scrolled away still looks hovered, and the button now under the pointer does not. A link that has scrolled away keeps the hand cursor and is never reported as left. Hover should follow whatever is under the pointer after the scroll. The cell button there should be drawn hovered. A link that leaves should raise an exit and give back the grid's own cursor, and scrolling back onto a link should raise an enter and bring the hand back. This must also hold next to hidden rows and in right-to-left layout.

Today `hoverAfterScroll` reads the remembered `FHoverPointer`, maps it to a cell with `MouseToCell`, and then calls only `hoverCellsAt` and `hintsFollowPointerTo`, plus the balloon handling. A real pointer move goes through `hoverMove`, which also calls `hoverExpandButton` and `hoverCellScrollBar`. Link hover and the link cursor are handled by `linkHover` and the grid-cursor helpers on the move path. After a scroll, none of these run, so `FHoverButton`, the anchor state and the cursor all stay as they were for the old cell.

I don't want to call `hoverMove` from the scroll path. It also feeds `CellHintPointerMoved` and `BalloonPointerMoved`, which treat the event as a pointer movement, and `hoverAfterScroll` already deals with a shown balloon in its own way. Instead I'll pull the shared part into a new `hoverAt`, which covers the cells, the expand or cell button, and hints following the pointer. Both paths will call it.

`hoverCellScrollBar` stays only in `hoverMove`. The scroll bar belongs to the cell and moves along with it, so a scroll should not hand it to another cell. After `hoverAt`, the scroll path runs `lowerGridCursor`, then `linkHover` at the remembered point, then `raiseGridCursor`. That should probably produce the same cursor sequence a real move would, so the hand goes and the grid cursor comes back. I still need to check that these helpers behave correctly when they are called without a mouse event.

One side effect needs guarding. Because `linkHover` now runs on every scroll, a wheel turn during an enhanced column or row move could swap out the drag cursor. So `linkHover` should still report anchor enter and exit during a move, but leave the cursor alone while `EnhRowColMove` is on and the state is `gsColMoving` or `gsRowMoving`. The release already restores the cursor. Other edge cases are a hidden row above, which shifts which row lands under the pointer, and mirrored layout, where the link text sits near the right edge of the cell.

The test needs these settings:
- 40 rows, `goEditing` on (buttons of cells that can't be edited are disabled), wheel action `waScroll` with three lines per notch, and grid cursor `crIBeam`.
- A button in column 2 of every row from 1 on, and links only in rows before 7.

The checks, run for each case:
- Rest the pointer on the button of row 4 and turn the wheel. The top row becomes 4 and the hovered button becomes (2, 7).
- Set the top row back to 1. The hover returns to (2, 4).
- Move onto the link text in (3, 4). The button hover clears, the cursor becomes the hand, and an enter is logged for row 4.
- Turn the wheel again. The cursor returns to `crIBeam` and an exit is logged, naming the row now under the pointer.
- Repeat for a plain grid, one with row 1 hidden, and a mirrored one. Send a mouse leave and clear the log between cases.